The Windows child-process code reports failure in three different shapes. `kill()` and `write()` return an optional string where "empty" means success. `sidecar()` and `spawn()` return a pair-like struct holding an optional value and an error string. Callers must remember which convention each call uses, and an empty optional reading as success is easy to invert by mistake.

The Windows implementation should report success or failure through the same result type the rest of the child-process interface uses. The error message texts should stay exactly as they are today.

Today `WindowsChildHandle::kill()` returns `std::optional<std::string>`. It resets the input handle, calls `TerminateJobObject`, and returns `last_error_text()` on failure or `std::nullopt` on success. `write()` works the same way: it loops in chunks of at most `1 << 20` bytes, returns "the input is closed" if the input handle is no longer valid, returns the system error if `WriteFile` fails, and returns nullopt when everything is written. `sidecar()` and `spawn()` return `SidecarResult` and `SpawnResult`, built as braces of `{std::nullopt, message}` or `{value, {}}`. The helper `failed()` builds one of those spawn-result pairs from the program path and a reason.

The problem is the encoding itself. An optional string that is empty on success reads backwards, and the two ad hoc result structs duplicate the idea of "value or error" with no single type behind them. I want to express all four operations as `Result<T>`. `kill` and `write` have nothing to return, so they take `Unit` as the success type. Failures are wrapped in `Failure{...}`. Returning `Unit{}` or the plain value (`return program;`, `return child;`) then becomes the success path. That presumably relies on `Result` converting implicitly from both the value type and `Failure`, so I need to confirm that, and that a move-only `SpawnedChild` returned by name converts correctly.

I also considered a smaller step: keeping `SidecarResult` and `SpawnResult` as aliases over the new type. That would leave two names for one concept and would not fix `kill`/`write`. The overrides have to match the base class, so the `ChildProcesses` and `ChildHandle` interfaces must change in step. The header declaring `WindowsChildProcesses` needs its `sidecar` and `spawn` signatures updated too. Any other platform implementation and every caller that tests `.has_value()` on an optional error, or unpacks the old struct, will need a look. `failed()` now returns a `Failure` directly, which lets every early return in `spawn` stay a one-liner.

The semantics must not drift. Every message string stays byte-for-byte the same, including the `narrow(program.native()) + ": "` prefix and the texts "not a program name: ", "a folder, not a program" and "cannot find the shell's own executable: ". The `GetModuleFileNameW` resize loop and the mutex locking are untouched. One subtlety in `write`: a partial write followed by a failure still reports only the failure, exactly as before.

Tests should confirm that `kill` and `write` yield a success `Result` on the happy path. `write` after `kill` should fail with "the input is closed". `sidecar` should fail with the "not a program name" text for an empty name or one containing a separator, and should produce the folder message for a directory. A successful `spawn` should hand back a child whose handle and events are both set.